The same facts about a solver model are worked out in several places, and the copies have drifted apart. The models listing writes the objective as "max" or "min", but the results printout says "maximise" or "minimise". Cell counts of ranges, variables and constraints are computed inline in several files. The engine name for an unset engine checks "solver_lin" on its own, separately from where the rest of the model is read. Each fact should be worked out in one place, and all commands should word things the same way. The solve and analyse result range should be sized by a stated rule.

Today `Fe_models` sums variable and constraint cells with its own loops and keeps a local sense table reading "max", "min" and "value of". The results printer keeps another table reading "maximise", "minimise" and "value of". Both fall back to an empty string for a sense outside 1–3. The model reader has a private `cellsOf`. `rhsValue` and the constraint loop in `Fe_printResults` write out the row-times-column product by hand again. `cellCount` in this file does the same, counting every constraint cell twice. So there are five or so copies of one formula and two copies of the sense words that no longer agree. A user listing models and then solving one sees two different spellings for the same objective.

`engineName` takes only the engine number. When that number is 0 it calls `Wb_findName` and `Calc_evaluate` on "!solver_lin" against the active sheet to decide between the first engine and the LP engine. That is a second reading of the model's names outside `Fe_readModel`, with its own rules for what counts as a number. The fix is to read "solver_lin" once, next to "solver_eng", and keep it on `FeModel` as a `linear` flag. `engineName` then takes the model. The index rule becomes: engine minus one for 1 and above, otherwise 1 if linear, else 0. For engine 0 and above that is the same rule as now, just driven by the stored flag. `numberOf` probably accepts much the same values as the inline check, but I should confirm that a missing or text "solver_lin" still reads as not linear. In `Fe_models` the active sheet is set to the model's sheet before reading, so the sheet used does not change.

For the counts, I want them next to the model reader, declared in its header: one for the cells of a range, one for all variable areas, and one for all constraint left-hand sides. I could have kept `cellCount` and only shared a range helper. But `Fe_models` wants variables and constraints separately, and the printer wants per-range counts, so three small functions serve every caller without new loops. The sense words move to one function returning "maximise", "minimise" or "value of". It returns "?" for anything else, which is more visible than an empty string in both the listing and the printout.

The result range is sized today as `cellCount(m) + 2` with no stated reason for the 2. The rows the library writes are one statistics row, one per variable cell, and up to two per constraint cell (its own row plus a bound row). I'll name that rule and make it the sizing, so the arithmetic reads as what it means. That is one fewer row than before. I should check the library never writes a further trailing row, or the last one would be lost.

Edge cases: a model with no variables or constraints still gets the statistics row. An out-of-range "solver_typ" now shows "?". An engine number above 5 still picks a plug-in by index, and a negative one now falls to the linear/first choice, where before it always took the first engine. The listing's wording changes from "max" to "maximise", which anyone parsing that output will notice.

Tests should pin down the following. `models` and `solve` print the same sense word. The variable and constraint counts in the listing match the ranges, including multi-cell constraints. Engine 0 with "solver_lin" set to 1 names the LP engine, and without it names the first. The result range gets exactly one plus variables plus twice the constraint cells in rows.